Deleting every key of a large section through clsINIRegistry::DeleteKeys is slower than it should be. Today each of the section's records has its name upper-cased and filed in a hash before any key is matched, and each key is upper-cased to be looked up again. That happens even in the usual case, where the caller passes the section's own key list in record order. Sections with a hundred thousand keys pay this cost on every bulk delete. The result must not change: each key still takes the first record of its name not taken yet, ignoring letter case.

DeleteKeys first gathers the candidate records of the section, in order. It then builds a QHash from each record's upper-cased name to a queue of positions. For each given key it upper-cases the key, looks it up, and marks the next position in that queue as removed. This is correct, but it builds a QString and a hash entry for every record and a QString for every key. For callers that pass the keys exactly as the section holds them, all of that work is wasted.

My plan is a fast path first. I walk the keys and the candidates side by side, and while key k names candidate k, I mark that record removed with no look-up at all. The name check needs to be cheap. For that I add a small helper, sameKey. If the record can hand out its loaded key bytes, and both those bytes and the key are ASCII, it compares them as Latin-1 without regard to case. Otherwise it falls back to record.keyMatches with an UpperMatcher, so non-ASCII names keep the same semantics as upperName.

The fast path is correct only because of one fact. Up to the first mismatch, each record it takes is the first record of its name not yet taken, since every earlier candidate is already consumed. Once a key does not match its position, the remaining keys need the general rule, but only over candidates from inOrder on.

For that remainder I drop the queue-of-vectors structure and use two flat tables. The first is a hash from name to one plus the first untaken candidate index, where 0 means none. The second is a nextOfName vector that links each candidate to the next candidate of the same name. I build them by walking backwards so the links come out in forward order. Each key then takes the head of its name and advances it. A key whose name is exhausted, or never present, is skipped as before.

Tests should pin down several cases. One is the full in-order delete. Another is a mismatch partway through, with duplicates of the same name both before and after that point. Others are case-differing names, non-ASCII names, keys absent from the section, and more keys of a name than there are records.